The browser editors cannot work with everything a page holds. Beside the ordinary fields, each editor also edits blocks: its texts, its fonts and, for the slide show, the photo list. The schema lists only fields, and the only blocks that can be set are the input text and the photos. Fonts cannot be set at all. The schema should name every block each editor edits. The session state should carry all of them. A font or photo list sent through /api/fields should read back, and a malformed font should be refused without changing anything.

Today ApplyFieldAssignments special-cases two names. InputText is stored with its line breaks restored. Photos is split on "|", empty entries are dropped, and the rest are stored. Any other name goes through FindSavedField, and an unknown name throws with "nothing was changed". FieldSchema builds per-editor entries holding a "class", a "caption" and "fields". A client has no way to learn which texts and fonts an editor owns, and a font value has no path in at all. Adding a third and fourth special case inline would keep the knowledge scattered.

Instead I want one table of page blocks, each with editor, name, kind, caption, tab and a multi-line flag. The schema emits a "blocks" array per editor from it, and the font and photo handling moves behind one helper that ApplyFieldAssignments calls before the field lookup. A block name must never equal a saved field's name, or the lookup order would hide one of them. A schema test should check that names are unique, that none is a field, and that the count is 19: 8 texts, 10 fonts and the photo list. It should also pin that AnimatedText's first block is InputText.

The font format is "name|size" with optional Bold and Italic. These must be refused: a bare name, a size of 0, an unknown style word such as Underline, and a name carrying markup like "<b>". Each refusal returns 400 and leaves the previous value; for ButtonsFont that should read back as "Arial|10". Good fonts on AnimatedTextFont and StaticText7Font read back verbatim. Photos given as "a.jpg||/home/b.jpg" read back as the two entries. The session test should also check that every block the schema names appears in the state's blocks. Separately, it should check that listing the "home" root with an empty path reports the canonical home directory.